The interface the handlers use to ask the platform for window-level things is called `model::Shell`. That name says nothing about what it holds: loading and destroying windows and attaching or withdrawing the drop target. The selection handler and its callers should use a clearer name for this collaborator, so readers can tell what they are asking for.

Today `OnSelectionClicked` takes a `model::Shell&`. When the "run file" option is clicked, it calls `AttachDropTarget` on the path edit box and enables that box and the message-box checkbox. The other cases only show, hide or disable controls. The type's only job is to carry window requests, so I am renaming it to `model::WindowRequests` and changing the parameter name to match. I am not splitting the interface, because `App` uses it for `LoadWindow`, `WindowExists`, `RequestDestroy` and `WithdrawDropTarget` together.

Behaviour stays exactly the same, and so does the note that a second attach does nothing. The same rename has to be made in several places: the `App` constructor and its member, `OnMainWindowCreated`, the header include, and the sim `WriteLog`. I need to grep for any remaining `Shell` uses. The existing write-log tests should still record the attach-drop request and the enable writes in the same order as before.